Library writes that add a record file are being moved onto a shared instrument-write path, and the library format is gaining a per-run checksum. Two things need to hold in the path tests afterwards. First, a library of the first format must still be recreated faithfully, which now means it has no run checksums. Second, when a store's commit fails and leaves its transaction open, the add must report failure with the store's reason, and nothing of the write may remain, not even to the connection that made it. The direct-SQL test helper should be shared so other tests can use it.

Today the add path in RecordLibrary wraps its write in a local WriteGuard. Its Commit records whether the store's commit succeeded, and its destructor rolls back whenever that did not happen, so a failed commit is followed by a rollback. That class is going away in favour of a shared write object (InstrumentWrite) that begins the write for an instrument, adds names, finds or creates the recording, and commits or abandons. Nothing in the path tests currently proves that a commit failure is still undone once the logic lives elsewhere, so I want a test that pins it down before relying on the new shape.

To provoke the case I subclass the test GatedStore, which hands every operation to a real store until Go() says no. CommitRefusingStore overrides Commit to set failed_, fill error_ with kFailed and the text "refused", and return false without passing the commit on. The inner store's transaction is therefore left open, which is the harsh version of the failure: if the library does not roll back, the same connection would still see its own uncommitted rows. Go() is overridden to clear failed_ and return true so every other operation goes through normally. This is better than closing the connection or corrupting the file, because it isolates exactly the commit step and keeps one connection for the check afterwards.

The test adds one fresh record file through a RecordLibrary built on that store, for each engine parameter. It expects AddStatus::kFailed and the reason "refused", so the store's error has to reach the AddResult. Then AllRecordings must succeed and come back empty. Reading through the same library matters: it uses the same connection whose transaction was left open, so an empty result means the rollback really happened rather than the rows merely being invisible to another reader. It also checks that failed_ does not linger and break the later read.

The format is gaining a step from 3 to 4 that adds runs.checksum and fills it from each run's own contents. The test that rebuilds a first-format library drops the host column and turns paths back into text; if it leaves the checksum column in place, the library it builds is not really of the first format, and the migration would then try to add a column that already exists. So both engines' statements must also drop the checksum column from runs first. The PostgreSQL branch keeps dropping the trigger and function and trimming library_format as before; its trimming of recorded formats presumably now has to remove format 4 as well, which I still need to check against how that table is filled.

The Sql helper, which runs statements directly on a library's database through sqlite3 or libpq and returns the first value of the last statement, is probably wanted by other tests too, for instance ones that inspect the new checksums. I move it unchanged into the shared test helper header next to WriteRecord and GatedStore, add the sqlite3 include there, and here drop both database includes in favour of a using-declaration for test::Sql.

What else has to change is outside these tests: the add path must route every store failure through Fail with the store's error, and the shared write object must roll back whenever its Commit did not succeed, just as the guard did. The new test should fail if either slips.